The association service is slow to start and heavy on memory. On every start it parses the raw Debian thesaurus and word list, converts encodings and builds all of its lookup tables again, and each running process keeps its own private copy of them. The data should instead be compiled ahead of time into a single index file that the service opens read-only and shares through the page cache. A missing, stale or damaged file must be refused with a message that says how to rebuild it. Building from the raw files must still be possible for development and tests.

Today Lexicon::load opens three files: the mythes index, which only has to exist, the thesaurus data and the word list. It maps each one when it can. It converts the thesaurus to UTF-8 according to its first line and falls back to Latin-1 for a word list that is not valid UTF-8. It then sizes a LexiconBuilder from the file sizes and runs ThesaurusReader and WordListReader through it. The resulting tables are owned containers inside Lexicon, and accessors such as wordsStartingWith and wordsEndingWith binary-search sorted word lists in them. All of that work is repeated on every start, and every process pays for its own heap copy of the tables.

I want the parse to happen once and produce a file whose layout is the in-memory layout. The reading code (DataFile, toUtf8, indexPathFor and the readers) moves into an index compiler that also takes the optional sources grouped in DataSources. Lexicon keeps load(DataSources) for tests and development. That path compiles an image in memory and adopts it, copying the QByteArray into m_image so the bytes live as long as the object. The old two-path load stays as a thin wrapper around it. The new entry point for the service is open(indexPath).

I could serialize the containers and read them back into containers, but that still copies everything into each process's heap. Mapping lets the tables be plain pointer-and-size views into the file, so pages are shared and only touched pages become resident. That is why Lexicon holds the QFile in a unique_ptr: the mapping has to live exactly as long as the views do. The special members are defaulted out of line. Every failure path in open and adopt resets *this to an empty Lexicon so no view is left pointing at a mapping that is going away.

The check on open runs in two stages. First I read the header and compare the magic, the version, the byte-order mark and the recorded file size against the real size. Then I compute a checksum over everything after the header. I read it through a 1 MiB buffer instead of the mapping so the check does not leave the whole file resident, and the buffer size is a multiple of 32, as the checksum needs. Next, attach validates the layout. Every section offset must be 8-aligned, must not start before the end of the section table, and its count must fit in the bytes that remain. Table sizes must agree with the word and key counts. The number of key slots must be a power of two larger than the number of keys. Every begin/offset array must be ascending, start at 0 and end at the length of its list. The counts must stay below UINT32_MAX. An empty MeaningBegin is rejected outright, because m_meaningCount is its size minus one. The individual list entries are not checked, so the accessors must bounds-check every id they are given. Each error names the file and points to --compile-index or the assoc-index build target.

On Unix I call MADV_RANDOM, because queries read scattered entries and read-ahead would only fill memory. After attach has walked whole tables, I call MADV_DONTNEED so those pages are dropped; they come back from the page cache when a query needs them.

Several other places have to change as well. The accessors need to work from the views with their own checks. The header needs the new word flags (Phrase, Marked, Stop), and inflectionEndings probably moves into the compiler. Tests should confirm that an opened index answers exactly as an in-memory compile of the same fixtures does. They should confirm that a missing file, a truncated file, a flipped byte, wrong magic and a wrong version are each refused with a message naming the path, and that missing or broken raw data is still reported by load.